Opening a menu over a file-system folder that holds a great many desktop entries is slow. Listing the folder reads and parses every entry file, even though the menu only shows a handful of items before it stops at its limit. A folder with tens of thousands of entries should cost about what the shown items cost. The menus that show only part of a folder, such as the notes and contacts menus, should get a listing that defers that work. Entries that this desktop does not show must still be left out once they are read.

Right now ListDirectory calls FileSystemItem for every directory entry. When the entry is a plain file with a desktop-entry name, it also calls ApplyDesktopEntry right away. If that returns false, the file name goes into suppressedNames and the item is skipped. So every desktop entry is parsed during the listing, whether or not any menu ever shows it. That is the cost. The parsing itself is fine; it just happens too early.

I'll add a readEntries flag to ListDirectory, after folderKind, with a default of true so existing callers behave as before. When it is false, a desktop entry stays under its file name with the new ShellItem::entryUnread set, and it is never suppressed at listing time. ListFolderUnread wraps this for real folders and always lists folders and files. For virtual folders, or for items that are not folders, it falls back to ListFolder, because those listings do not come from ListDirectory's desktop-entry path. ReadListedEntry does the deferred read. It returns true for anything not marked unread. Otherwise it clears the flag first and then returns whatever ApplyDesktopEntry gives, so a second call on the same item does not parse it again.

There are two catches. A caller of the unread listing has to call ReadListedEntry before showing each item and drop the items that come back false. Also, sorting happens before those reads, so the order goes by file name, not the display name the entry declares; the menu callers probably need a look for that.

Tests should cover three things: the unread listing leaves entries unparsed and still listed, ReadListedEntry returns false for a hidden entry, and the default ListFolder behaviour is unchanged.